The setup wizard's window title does not reliably stay fixed. On some systems the common controls retitle the wizard from each page's caption as the user moves between pages. The wizard should always show the setup title, on every page and on every system.

Today the title is defended in two places that work against each other. The base CPropertySheet sets m_keepTitle in OnPageActivated and posts a registered PageChangeDone message. While the flag is set it swallows every WM_SETTEXT and returns TRUE. The wizard's own OnMessage override instead rewrites WM_SETTEXT to m_szTitle. Because of the posted message, the window is protected only until that message arrives. Any retitle that comes later gets through, and so does the wizard's own SetWindowText if it lands while the flag is still set. The result depends on timing.

I'll give the base sheet a SetTitle that stores the title in m_caption and applies it. CPropertySheet::OnMessage will then answer every WM_SETTEXT by passing m_caption to DefaultFor. That removes the flag, the posted message, and the wizard override, and OnInitDialog calls SetTitle instead. RunInitDialog still calls SetWindowText(m_caption), which simply goes through the same path. The test sheet should switch to SetTitle. The test should check that the window text equals the set title after several page changes. The driver's Sync probably also needs to retry while the sheet's thread starts up.